Two problems come up in direct printer mode while a form upload or firmware download is going out. If the window is closed mid-download and reopened, the next command's drained output is taken as the rest of the firmware, or it makes the old upload show as ready. Also, a status byte or stray line end from the printer while it holds an upload with XOFF ends the upload too early. The upload should end only when the output really drains, and reopening the window should start clean.

Today `DirectPrintSession::Reset()` clears the view, `EditLoadedForm` and `m_graphicFollows`, but it leaves the upload state alone: `m_waitDrain`, `m_firmwareAt` and `m_firmware`. So after a reopen, the next `OutputDrained()` still thinks a firmware download is running. It writes another block, or it reports the old upload as finished. Resetting those three fields in `Reset()` fixes that, and it is the natural place because closing the window already goes through there. The other bug is in `Collect()`. It appends whatever bytes arrive to the reply collector, even when no reply was asked for. Unasked bytes during an upload then count as a reply and can end the upload while the printer is still holding output with XOFF. I want to drop those bytes when an upload is running and the collector has no reply pending. That needs a small `uploading()` helper in the session and a `Waiting()` query on the collector. Bytes that arrive while a reply is pending still go through as before.

For tests, I'll start a firmware send, drain one block, call `Reset()`, then print. Exactly one more write, "P1,1\r\n", should go out, and the status should be the default. A printer-level test should send "\r\n" while the printer holds a form upload and while it holds a firmware download. The status must stay on sending, and the upload must still finish intact after XON.